When I pick another tube or line in the prediction window, the "as built" length boxes keep showing the lengths calculated for the previous conductor. The next edit then models those stale numbers as if I had typed them myself. The boxes should follow the new conductor's calculated lengths unless I have entered my own as-built values.

Right now `ConductorChoice::changed` only restarts the `tubeEdited` timer, so `simulate` runs later with whatever sits in the installation boxes. Those boxes still hold lengths cut for the old conductor. Whether the as-built values count as the builder's own is decided against the stored inputs, so a later change would treat the stale numbers as typed. I'll route the signal to a new `chooseConductor` slot. It reads `document->inputs()` and lets `installation->fill` judge the boxes against the lengths of the old conductor, before the conductor is swapped. Only then does it set `inputs.conductor` from `conductor->conductor()` and store the result with `document->setInputs`. If `inputs.asBuilt` is still false, it calls `installation->showCalculated()`. Finally it restarts the timer, keeping the debounce.

The order is the subtle part. Filling after swapping the conductor would compare against the new lengths and could wrongly mark the boxes as typed. When the builder really typed values, those are left alone. The existing `typeChosen` test gets a check that, with `asBuilt` false, every `built` spin box matches `p.asCut` within 0.006. A dedicated conductor-change test would be worth adding too.